The render benchmark reports numbers that depend on how many threads lavapipe uses, but the results do not record that setting. On a CPU-only device the software GPU shares cores with the decoders, so runs with different LP_NUM_THREADS values cannot be compared. Its context block should print LP_NUM_THREADS, as the conversion benchmark already does. Two over-long comment and string lines should also be rewrapped.

This benchmark file builds timeline projects as JSON strings and measures rendering through the lower/pump path. Unlike the conversion benchmark, it adds nothing to Google Benchmark's context block, so its output hides how many lavapipe threads were in play. The conversion benchmark already handles this with a namespace-scope `kContext` lambda. That lambda calls `benchmark::AddCustomContext("LP_NUM_THREADS", platform::gpu::testing::lavapipe_threads())` during static initialization, before main starts the run. I'll copy that exact pattern and include "platform/gpu/lavapipe_threads.hpp", so both benchmarks report the value under the same key and their outputs line up. A shared helper would also work, but for one statement the existing idiom is simpler. One detail to verify is that the build target for this benchmark links whatever provides `lavapipe_threads`. It probably does, through the same platform library, but I need to check.

While editing, I'll rewrap the two-clip project comment. I'll also split the long LUT effect string literal into two adjacent literals. Adjacent literals concatenate, so the JSON stays byte-identical. The place to check is where "/" meets "warm.cube": the path must remain "/warm.cube". A sanity check should confirm that the benchmark output's context section contains LP_NUM_THREADS and that the two-clip render still finds the LUT.